Today a search starts only when the search button is pressed, and there is nothing in the settings dialog to change that. Users want results to refresh as they type. This should be an option in settings, on by default, and it should not apply to file-content searches. The choice should be kept only when the dialog is confirmed with OK, never on cancel, and it must survive restarts.

The dialog test file I am editing checks the settings dialog against the database. The tests so far cover the update frequency: `accept()` writes it, and rows from `kSelectSystemSetting` are checked. The search-as-you-type option will be a checkbox in `SettingsDialog`, read and written through a preference store on the same database. So this file needs a test that pins the dialog's contract for that checkbox. It should be checked by default. Unchecking it and then calling `reject()` must leave the stored preference true. Unchecking it and calling `accept()` must store false.

I scope the first dialog in its own block so it is destroyed before the second one opens. That way the second dialog reads the preference fresh from the database. I read through `readPreference` rather than raw SQL so the test does not depend on how the column is laid out.

The other half of the work is elsewhere. `accept()` has to store the preference only when the frequency update does not fail. The main window has to re-read it after the dialog closes. The test needs `QCheckBox` and the preferences header.